Converting a TRect to a QRect is hand-written in several places: the error box's work-area helper, two files that each define their own local ToQRect, and repeated Left/Top/Width/Height spellings in form painting, accessibility and widget geometry. TRect also lives in the forms screen header, and guarded_call sits under shell, though non-shell code depends on both. I want one shared conversion and these headers moved to fitting locations.

In this file, WorkArea takes Screen->WorkAreaRect(), which returns a TRect, and builds a QRect from area.Left, area.Top, Width() and Height(). The same four-field conversion appears elsewhere: as file-local ToQRect copies in at least two other files, and inline in TForm::PaintControls, the accessibility childAt, and TWinControl's setGeometry calls. Each copy is one more chance to mix up Right/Bottom with Width/Height. TRect is defined inside the screen header, so anything needing the rect type pulls in screen metrics.

I am moving TRect into its own graphics header, declaring a single ToQRect beside it, and deleting the local copies. Since the screen header will now sit under graphics and guarded_call under core, every include has to follow, this file included. Here WorkArea collapses to one ToQRect call. Width and Height stay Right minus Left and Bottom minus Top, so the results should not change. A test should check that ToQRect keeps position and size for a rect with a nonzero origin.